Comparing two saved runs today only prints verdicts to the terminal. The other commands (merge, submit --wait, compare, scale) can write a report folder to keep or share, but diff cannot. I want diff to accept a --report folder as they do, so the verdicts between an old and a new run can be saved as a report beside the others. The help text of every --report option should also say truthfully what gets written: report.md and report.html, not just report.md. Exit statuses and terminal output of diff should stay as they are.

Right now run_diff_command takes only the DiffCommand. It turns threshold_percent into a fraction and the no_network_factors flag into settings.network_factors, then calls diff_saved with the two run paths, the settings and std::cout. The diff subcommand has its threshold and network-factor options and a footer about exit statuses, but nothing to write files. Every other command that produces a table has a --report option: campaign merge and submit through add_report_options, compare through c.extras.report_folder, and scale through study.report_folder. diff stands apart, so a regression check between two runs cannot be archived the way a comparison can.

I'll give DiffCommand a DiffOutputs member and bind --report to c.outputs.outputs.report.folder. That nested path suggests DiffOutputs wraps the same ResultOutputs that add_report_options fills, which probably means the report writer can be shared. diff_saved then needs the outputs and a stream for messages, so I'll pass c.outputs and std::cerr along with std::cout. Report progress or errors should go to stderr so stdout keeps only the verdict table, the same output it has now. diff_saved's signature and the DiffOutputs type live elsewhere and have to change with this. I still need to check that a report failure does not hide the 0/1/2 exit meaning from the footer.

A report usually records the command that produced it. main already has compare.extras.command on hand, so run_diff_command gets a second parameter and stores that string in c.outputs.command. I won't rebuild the command line inside the diff code. The other reports presumably take it from the same place, and using the same source keeps them consistent.

I'm not calling add_report_options for diff. It also adds add_output_options and a --gnuplot option. Diff verdicts probably have no plots, so a gnuplot flag would only mislead, and the extra output files may not fit a diff. A single --report option with its own help text ("with the verdicts") describes what diff actually writes. While I'm at it, the three existing --report help strings only mention report.md, but the report now also includes report.html, so I'll reword them to name both. The longer strings need reflowing.

A test should check several things. diff without --report prints exactly what it prints today and exits with the same status. With --report, report.md and report.html appear in the folder and the verdicts in them match stdout. The exit status stays 1 when a cell differs and 2 on bad use whether or not a report is requested. The command string recorded in the report should be the diff invocation. It also needs checking that --report given before the diff word is still refused by refuse_options_before.